The STS token mnemonics (SM?VC, SM?VM, SM?VK, SM?VT, SM?ML, SM?MK, SM?MQ, SM?MG, SM?MC, SM?MM) are listed in the command table but still answer as not built. They should reach real token command handlers on both the serial and network links, and the dispatch test should expect their replies.

Today BuildTable maps the STS token mnemonics to notYetBuilt, and the dispatch test expects "SM?VCN1~" to come back "GL!ER21" on both links. Now that the token handlers exist in the sts namespace, I point each table entry at its handler: CreditTokenCommand, ManagementTokenCommand and the rest, including the two ROM entries appended after the serial-only echo. SM?KF, SM?KX and SM?KQ stay notYetBuilt, so the remaining "not built" behaviour only changes for the token rows.

The test row for SM?VC then has to change. "SM?VCN1~" is probably too short for a credit-token request, so the handler itself rejects it, and the reply carries its own mnemonic: "SM!VC61" on both serial and network. That is the point to pin down. The link layer no longer answers for these entries, and the refusal is the same on either transport. I should check whether other dispatch cases still assume the other token mnemonics are unbuilt.